The round accent badge with the bouncing check mark, and the small single-colour symbol widget, are currently private to the job panel's source file. They are defined inside it, partly in an anonymous namespace, together with their size, glow and spring constants. Other screens that want the same "done" badge or a plain symbol mark cannot reuse them without copying the code. These should become shared UI widgets that any window can use. The job panel should keep looking and animating exactly as it does now, including the glow room it reserves around the badge.

Right now the job panel file carries two widgets of its own. SymbolMark sits in the anonymous namespace. It takes a symbol name, a side and a colour, fixes its size, and paints the glyph through SymbolFont::paint. CheckBadge is a class at file scope. It is a fixed 46-pixel circle filled with Theme::accentGradient. It installs a GlowOverhang using badgeGlow(), which is the accent at 0.6 opacity with a 14 radius. It paints a white "checkmark" scaled by a SpringValue. bounce() jumps that spring to 0.55 and animates it back to 1.0 with parameters {0.42, 0.45}, and hideEvent finishes the spring so a hidden badge never freezes mid-bounce. JobPanel::room() also reaches into this file-local detail by calling glowRoom(badgeGlow()).

The need is reuse. Both widgets are generic UI pieces with nothing tied to jobs, but while they live here nothing else can include them. I'll move each into its own header and source under ui/widgets. The file names are check_badge and symbol_mark, next to the card, glow_bar and pill_button widgets that are already there. The constants move with them: badgeSide, bounceStart, bounceSpring and badgeGlow become private details of the badge. warningSide stays here, because the warning mark's size is a choice the panel makes, not a property of SymbolMark.

Exposing badgeGlow() publicly just so room() can keep calling glowRoom on it would leak the glow spec. Instead I'll give CheckBadge a static overhang() that returns the margins its glow needs. That matches how Card::overhang() and PillButtonStyle::overhang() already feed into GlowOverhang::room, so room() reads the same way for all three. The badge constructor can then use that same overhang() when it installs the GlowOverhang, so there is only one source for the margin. The includes change to match. This file no longer needs spring_value.h or symbol_font.h directly, and it now needs check_badge.h and symbol_mark.h. glow_overhang.h stays, since room() still calls GlowOverhang::room. I should check whether anything else here still uses SymbolFont before dropping that include.

There are a few edge cases. SymbolMark stores a const char* without copying it, so callers still have to pass string literals or strings that live at least as long as the widget. I'll keep that contract and write it in the header. CheckBadge's constructor takes an optional parent, and SymbolMark's takes none; I'll keep both signatures so the existing call sites in makeContent compile unchanged. Moving the classes out of the anonymous namespace gives them external linkage, so I'll put them in whatever namespace the other ui/widgets classes use, to avoid clashing with a same-named type somewhere else. The new sources also need adding to the build file, probably next to the other widget sources.

The painting behaviour has to stay byte-for-byte the same. That means the glow is painted first inside paintEvent as well as through the overhang, the check mark is scaled around the centre, the font is a 20-point bold system font, and the spring is finished on hide. I'll move the bodies verbatim rather than tidying them, so there is no visual drift.

For tests, I'd pin down that CheckBadge::overhang() equals the margins the old glowRoom(badgeGlow()) gave, so JobPanel::room() doesn't change. I'd check that the badge's fixed size stays at its old side length, that scale() is 1.0 at rest, that it drops to the start value right after bounce(), and that it goes back to 1.0 after the widget is hidden. I'd also check that SymbolMark's fixed size matches the side it is given.